In the HtmlView test that checks only regular, reasonably sized local files are served as pictures, the fixture PNG is built through an in-memory buffer before being written to disk. That detour is needless. The test should create its PNG fixture more directly and read more clearly, with the same checks as before.

Right now the test renders a 4×3 red QImage. It encodes it to PNG through a QBuffer wrapping a QByteArray, asserts that save succeeds, and then hands the bytes as a std::string to TempDir::Write as "back.png". QImage can save straight to a file path, so the buffer, the byte array and the string conversion are all ceremony. I'll call image.save with dir.Name() + "back.png" converted to a QString, keeping the "PNG" format and the ASSERT_TRUE on the result. The fifo path is already built the same way from dir.Name(), so this matches it. That probably means dir.Name() ends with a separator, which I should confirm.

After that, nothing in the file uses QBuffer, so its include goes too. Writing to disk directly skips TempDir::Write. I should check that TempDir does no bookkeeping of written files, such as cleanup lists, that the new path would bypass. The test's assertions on back.png, the fifo and the /dev/zero symlink stay as they are. back.png still has to be a valid PNG that the view accepts as a picture.